The AI match tab and its recommendation cards still paint with colours typed in as raw numbers, through a small local rgb helper in each file. The rest of the interface takes its colours from the shared palette, so these screens cannot be retuned or themed in one place. The palette's source check also misses colours written through such a helper. I want every colour in the AI match view and its cards to come from named palette roles, with no visible change. I also want the source check to flag helper-style literals like rgb (…) and rgba (…), so new ones cannot slip in.

Right now AIMatchView has an anonymous-namespace helper, rgb, that builds a juce::Colour from three ints, and every colour in the file except juce::Colours::white goes through it. That covers the view background, the header band and its one-pixel bottom line, the sparkles icon and the loading text, the error text, and the face and edge colours of the generate and configure buttons. RecommendationCardComponent has the same helper and uses it for the card face and edge, the cover tile, the tile icon, the load and search action buttons, and the badges. None of these values live in DjPalette. That is why the palette's source check never caught them: its literal pattern knows juce::Colour (…), named Colour constructions, brace triples and fromRGB, but not a bare rgb (…) call.

The fix is to give each of these colours a role in DjPalette::Role and to return the exact same RGB values from DjPalette::get. The screens will then look identical. In each of the two files I'll swap the helper for a tiny colourOf (Role) wrapper over DjPalette::get, with a using alias for Role, so that call sites stay short. I could keep rgb and point it at palette values, but then the local helper would remain and the check still wouldn't be able to tell good uses from bad ones. Calling DjPalette::get directly everywhere would also work, but the lines would get long. The wrapper keeps them about as readable as before.

I'm naming the roles for what they paint, not for their hue. The view gets aiViewBackground, aiHeaderBand and aiHeaderLine. aiAccent covers the sparkles icon and the busy text, and probably the genre badge text on the card. Then come aiError, aiGenerateFace and aiGenerateEdge, and aiConfigureFace and aiConfigureEdge. The configure button's text and the empty-state hint both use rgb (142, 149, 165). I'll map that to the existing textSecondary role rather than add a duplicate, but I need to confirm that textSecondary resolves to exactly that value, or the hint will shift slightly. Some values are reused, such as the local-action green on the card edge with alpha, on the button, and on the tile icon. Those share one role, and each call site keeps its own withAlpha.

Edge cases are mostly about matching values exactly. Alpha stays at the call site, not in the palette. The key badge face, for example, keeps its withAlpha (0.4f) after colourOf. Plain juce::Colours::white stays as it is, since named JUCE colours aren't numeric literals. The numRoles sentinel has to stay last, and every new case has to be handled in the switch so that nothing falls through to the default.

Besides the two view files, the Role enum and the switch in DjPalette::get both need the new entries. The source-check regex in the palette test needs one more alternative matching rgb or rgba followed by an opening parenthesis and a digit. It should be anchored with a word boundary so that identifiers merely ending in "rgb" don't match. While editing the enum I'll also widen the comment on versionStatusError to cover a check that could not be made, since that's what the role is really used for.

The test should pin down that the check recognises the helper forms. The cases to cover are a plain g.setColour (rgb (…)), an rgb (…) followed by withAlpha inside a brace initialiser, and rgba with a fourth float argument. These go into the existing sample list that must all be flagged. Once the pattern is widened, the whole-source scan should also come back clean. That confirms no rgb literal remains in AIMatchView or RecommendationCardComponent.